When the language is changed from the menu, parts of the window stay in the old language until the next start. These are the list headings, the open preview's title, its columns and summary line, the status line, and the special-characters help beside the find/replace boxes. Every visible text should follow the chosen language at once, without a restart. Switching back to English after a start in German should work the same way.

Right now chooseLanguage relabels the finder and re-sends the pair warnings, option names and pattern-error text. The list headings are set only in setUpListColumns, which runs at start-up; its comment says so outright. The status text and the preview window are not touched at all, and the special-characters help never receives a translation. I'll split the heading code out of setUpListColumns into setListHeadings, which chooseLanguage can call. setUpListColumns keeps the setEqualColumnWidths loop, so a language switch doesn't reset the widths the user has dragged. It probably still needs to call setListHeadings itself at start-up, and I should check that. Then chooseLanguage asks the preview to follow the language, the status to retell its text, and the pair editor to take the help text under a new message key. That key needs a built-in English default.

For the preview, relabeling alone isn't enough, because the count line is built from the last result. followLanguage should therefore drop what it has shown and follow again. The help text is stored with CR LF breaks, so the editor converts it to typed form. The test should start in German, switch to English and back, and with a pair, a file and the preview open, compare the headings, preview title and column, status, a help line and the Execute button.